The Help menu does nothing at the moment. The index entry and the entries for the command reference and the two-, three- and four-sample topics are not handled, so choosing them has no effect. Users should be able to open the help from those menu items and land on the right topic, in whichever help set the settings currently select. The help window is separate from the main window, so closing the main window must also close it. Otherwise the program keeps running with nothing but a help window left on screen.

At present WndProc first tries the file, initialise and options handlers, then the child-window handler, and after that falls into a switch over the remaining commands. Nothing in that chain picks up the help index or the help topic ids 172, 230, 231 and 232, so those menu items do nothing. The shell state already has a bHelpUsed field and the settings carry szHelpFile. Help therefore has a place in the design, but nothing ever opens it.

I'll add a RunHelpCommand alongside the other Run*Command routers and call it in the WndProc chain before windows_->RunCommand. It maps each topic id to a key string: "commands", "échantillons-2", "échantillons-3" and "échantillons-4". The same keys are used in every help set, and szHelpFile picks the set, so I don't need a table per language. kHelpIndex has no key and goes to ShowIndex. Every other command returns false so the chain keeps going. A small local table keeps the four topic ids together in one place. I prefer that to adding more cases to the big switch, and it matches how the other routers are split out. The viewer is created lazily on the first help request and is owned by Program through a unique_ptr. I'll forward-declare HelpViewer in the header and expose HelpWindow(), which stays null until help is first used.

The tricky part is shutdown. The viewer is a top-level window of its own, so it would outlive the main frame and keep the event loop running. I'll install a close handler on frame_ that calls helpViewer_->Quit() when bHelpUsed is 1 and the viewer exists. Checking the pointer as well covers the case where the flag is set but the viewer was never built. Repeated help commands reuse the same viewer and just navigate it. The exact behaviour of SetCloseHandler and HelpViewer's Quit, ShowIndex and ShowKey still needs checking in their own files. I should also confirm that the accented keys survive the const char* path as UTF-8.

Tests should check several things. Each of the four ids opens its own key and the index command opens the index. Unrelated commands still fall through to the later handlers. HelpWindow() is null before any help command and non-null after one. Closing the main frame after help has been opened tells the viewer to quit, and closing it without help ever used touches nothing.